When a damaged recording has no recoverable video chunks but its other tracks (such as audio) were placed within the file, the pre-check reports it as Empty. It also reports Intact even when some of those tracks' chunks are missing. The verdict should account for the other tracks, so users see what is actually recoverable.

Right now video_facts decides the verdict from the video alone. Empty means located_chunks is zero. Intact means every index entry is located, the table wasn't cut, the index wasn't spoiled and nothing was unreadable. The non-video tracks in plan.tracks never enter into it. A file whose audio survived therefore shows as Empty, and one with lost audio can still show as Intact. With missing last chunks now kept as placeholders so the other tracks' chunks behind them keep their offsets, the other tracks matter more for this.

For each non-video track I'll count its chunks, and count as held those where c.held() is true and the chunk ends at or before plan.moov_at(ALL_CHUNKS). A chunk spilling past where the moov sits isn't really in the file's bytes. Empty then needs located_chunks and other_held both at zero, and Intact additionally needs other_held == other_chunks. The order of the checks stays: NoIndex first, then Rebuilt before Intact.

Tests should cover these cases: no video chunks located but audio held gives Partial, not Empty. All video chunks located with one audio chunk missing gives Partial. Everything held still gives Intact.